When a date box in the main window holds text that is not a date, the transaction export goes ahead anyway and writes a file. It should stop before writing anything, because the window already tells the user what is wrong. A related problem: if the text editor fails to open a written file, the user hears nothing. A box should say so and give the file's path.

Today ExportJob carries SaveSettings as a void callback. cmdExportTxns_Click calls it at step 3 of each pass and carries on to the save dialog whatever happened. MainForm's lambda just calls SaveSettings(), so a date box holding non-date text never stops the export. I'll change the callback to return bool. MainForm's lambda returns false when typedDatesTaken() fails and only saves otherwise. The export then returns ExportResult::NotWritten at step 3 without touching the status bar, since the window has already explained the problem. I prefer this to having the export read the date boxes itself, because that check belongs to the form, and a callback that refuses keeps ExportJob ignorant of the widgets. A null SaveSettings still counts as success.

For the editor, openInTextEditor's result is ignored in two places: the Excel-missing fallback and the Deposit ABA path. I'll put one helper around both. It shows an exclamation box with the step's line number and the file path, and the export continues as before. The header comment should describe both behaviours. Tests should pin down three things: a refusing SaveSettings yields NotWritten with no dialog or file written, a failing editor produces the box naming the file, and a successful editor shows no box.